SetBackColor and SetForeColor each carry their own copy of the same loop, which walks three palette roles across the Active, Inactive and Disabled groups and writes back the palette. Any fix to how a colour is spread over the palette states must be made twice, and the two copies can drift apart. I want one shared way of doing this, with each setter behaving exactly as it does now.

Today SetBackColor copies the widget's palette, sets Base, Window and Button to the colour in the Active, Inactive and Disabled groups, and writes the palette back. It then turns on autoFillBackground and stores the "BackColor" property. SetForeColor does the same with Text, WindowText and ButtonText and stores "ForeColor". The nested loop is identical in both. Only the role list differs. I'll add a small helper in the anonymous namespace, next to lockFilter. It takes the widget, the roles as a std::initializer_list of QPalette::ColorRole, and the colour, and does the copy, the loop and the write-back. Each setter keeps its null-widget guard, its own extras and its property. A helper that took a fixed back/fore choice would be less direct than passing the roles. I need the QPalette and initializer_list includes because nothing in the file should rely on them arriving indirectly.

Behaviour must not change. For each setter, a test should check that all three roles hold the colour in every group, including Disabled. It should confirm that only SetBackColor turns on autoFillBackground. It should also check that both properties are recorded and that a null widget is ignored. Because the helper starts from the widget's existing palette, roles it does not touch should keep their values. A test should check that too.